The render verb fails badly or too late on requests it could refuse at once. With too many `--threads` the process dies outright. A negative count is quietly treated as "one per processor". A huge `--size` ends in a bare "std::bad_alloc". An output folder that exists but cannot take the file is only found out after the frames have been rendered, or is wrongly reported as "no folder".

I want these refused up front, each with a clear message. I also want a way to cap how much memory a render may need, and a way to run as a network render node. That way batch and farm use fails cheaply and says why.

Today `renderScene` parses the frames and works out the output path. It then calls `checkOutputFolder`, which only asks `is_directory` of the parent and otherwise says "there is no folder". A parent that is a plain file gets that wrong message. A folder that exists but refuses writes passes the check, and the failure probably only surfaces at the PNG write after the whole render. I'll loosen `checkOutputFolder` to `exists`, so it only speaks when the folder is truly missing. Everything else goes to `render::checkImageWritable`, which can pass on the system's own reason. For a range, I check the first and last numbered names. They share one folder, so two probes should cover it without touching every frame's file.

Threads come next. `TilePool` currently maps any `threads <= 0` to `hardware_concurrency`, so `--threads -5` is accepted silently. There is also no upper bound. If the system refuses a thread part way through, `emplace_back` throws from inside the constructor. The destructor never runs for the half-built pool, and the joinable `std::thread` objects left in `workers_` end the program. I'll add a `kMostThreads` ceiling to the pool and clamp the processor count into that range. The joining moves into a `stopWorkers` helper. The constructor calls it when a start fails, then throws a `runtime_error` that names which thread failed and suggests fewer `--threads`. The CLI also gets its own `checkThreads`, which rejects negatives and anything over the ceiling in `--threads` terms before any module is loaded. That keeps the message about the flag and not about the pool.

For memory, catching `std::bad_alloc` alone is not enough. A large frame may not throw at all, and the process could probably just be killed. So I'll estimate the render's needs from the loaded scene and the size with `estimateRenderNeeds`, then refuse up front through `checkMemoryBudget`. The default is `render::kDefaultMemoryBudget`, and `--memory-budget` overrides it, parsed by `render::parseBytes` with the flag name put in front of its error. The estimate needs the scene, so it sits after `loadScene`. The cheap checks (threads, output, parsing the budget) come before `loadModule`, so bad arguments cost nothing. As a backstop I still catch `bad_alloc` in `renderScene` with a message that suggests a smaller `--size` or scene. `main` also catches `bad_alloc` and `std::exception` after `app.parse`, so nothing escaping a verb ever prints a bare runtime string.

`--render-node` is a plain flag. It calls `Host::instance().playRenderNode()` before the module loads, because the module has to see from the start that it gets no interface services. What exactly `playRenderNode` withholds still needs a look in the host.

For edge cases: a `--threads` of 0 stays valid as "one per processor". A count of exactly `kMostThreads` is allowed, and one more is refused both in the CLI and in the pool. `stopWorkers` clears `workers_` after joining, so the destructor calling it again is harmless.

For tests, the pool should refuse 257 with the exact text "257 render threads: at most 256". A Linux death test can cap `RLIMIT_AS` at a little over current use and then ask for `kMostThreads`. It must exit through the `runtime_error` path with "cannot start render thread N of 256: … (try fewer with --threads)" and not through a terminate. That test is skipped under ASan and TSan, whose runtimes reserve too much address space for such a cap. At the CLI level I'd want cases for a negative `--threads`, a malformed `--memory-budget`, a scene that exceeds a tiny budget, and an output into a read-only folder. All of them should fail before any frame is rendered.